When a video's default audio track is YouTube's automatic dub (labelled "dubbed-auto"), the original-language track is not named "original", so the format choice can pick the machine dub over the original. Audio-only downloads such as MP3 should get the original-language track in this case too.

The test fixtures already cover older answers where a dub is marked default and the original track carries "original" in its note. In that case, with Preset::mp3, the expected pick is "251-0", the German original. Automatic dubs are labelled differently: the default track's note says "English dubbed-auto (default)", and the German track is just "German, medium", with no "original" anywhere. Whatever rule now keys on the word "original" probably has nothing to latch onto, so it may fall back to the default, which is the machine dub. That selection logic lives in other code and still needs a look to see what it matches on and how "dubbed-auto" should be treated there.

I am adding an autoDubDefault fixture that mirrors dubDefault but uses the automatic-dub labels, plus a ytdlpTakesTheTrack_data row using it with Preset::mp3 and an empty language. That row pins down that the result is still "251-0". The other tracks, their ids and their preference values stay the same as in dubDefault, so the label is the only thing the new case varies.